Text that holds CDATA sections is only handled when it is a single section with nothing but white space around it. When a section sits beside ordinary text, or when there are several sections in a row, the markers are not dealt with as a whole and the result is wrong. The wanted result is that every CDATA marker disappears while all the other characters, the section contents and the text between them, stay in their original order.

Today StripCDATAMore covers the simple case: one section whose surroundings are blank. I want to keep that path exactly as it is and add a separate entry point that picks which handling applies. I add a small check for whether the text is "mixed": anything other than space, tab, CR or LF before the first opening marker, or anything non-blank after the first closing marker (searched from just past the opening marker, as StripCDATAMore searches). If the text is not mixed I call StripCDATAMore unchanged, so its behaviour stays the same. That includes an unterminated section with a blank prefix, since the check returns false when no closing marker is found. If the text has no opening marker at all I return false.

For mixed text I rewrite the buffer in place instead of building a copy. I copy the text up to each opening marker, then the contents up to the closing marker, skip the marker, and continue the search from there. The write position never passes the read position, and every search begins at or after the read position, so memmove within the same buffer is enough and the view over it remains valid to search. An unterminated section runs to the end of the text. Then SetSize trims the buffer. Callers and the header declaration still need to be updated. Tests should cover: text before and after a section, two adjacent sections, a blank gap between sections (it must be kept), an unterminated final section, and the case that is not mixed, whose output must equal StripCDATAMore's.